Maps can now get findings of a third severity, info. The first is a note that a map's levels do not run from coarsest to finest. The check command's text report does not handle this. It counts every finding that is not an error as a warning. So a map with only a note reads as "0 errors, 1 warning" instead of ready for the device. Notes should be counted and named on their own, and a map with only notes should still read as ready. The help text should say that notes never fail the check. The check command should also take the factor option that info takes.

Today PrintText counts each map's errors by looping over map.findings with check::SeverityOf. It then takes warnings as everything left over. It prints "ready for the device" only when the findings list is empty. That leftover-count approach breaks now that Severity has an Info value. A LevelsNotCoarseToFine finding would add to the warning count, and a map whose levels only run fine-to-coarse would stop looking ready. The check core now has a CountOf helper, so I count errors, warnings and notes each by their own severity and stop deriving one from another.

For the line format, I base "ready for the device" on errors plus warnings being zero, not on an empty findings list. Otherwise I keep the existing "N errors, M warnings" wording. Whenever there are notes, I add ", N notes" after either form. So a notes-only map reads "ready for the device, 1 note", and a map with one error and two notes reads "1 error, 0 warnings, 2 notes". This matches the GUI line, where notes also follow the "OK". The unreadable-map branch and PrintFindings stay as they are. I expect PrintFindings to label the note through SeverityName, which now returns "info". The exit status should still come from error findings only, but that path needs a look to be sure a note cannot turn into a failure. The command's description now says warnings and notes alone exit 0.

The profile is another matter. The info command now holds the result of DeviceProfileOf in a local value, because taking the address of what it returns no longer works there. So DeviceProfileOf probably returns a profile by value now, adjusted by the new factor option. A const reference would still bind here, but I hold it by value to match info and make the ownership plain. I then add kFactorOption to the check command's options so the profile can be scaled the same way as in info.

Tests should pin these down. A map with one info finding and nothing else prints the ready line with "1 note" and exits 0. A map with a warning and a note prints "0 errors, 1 warning, 1 note". A map with no findings at all still prints exactly "ready for the device". The factor option should be accepted and reach the profile.